The day sheet builds its jet label ("no nitrous", or "jet" followed by the size to three places with the leading zero dropped) with its own local helper. Other places that show a jet run group's label should say it the same way. The day sheet should use a shared run-log wording for that label, so the text cannot drift between places.

Right now a file-local jetText in this file turns an optional jet size in inches into the page label. An empty value reads "no nitrous". Otherwise it formats the number to three decimals with fixedText, strips a leading "0" when the text starts with "0.", and prefixes "jet ". daySheetFromLog sets page.jet from it for each JetRuns group returned by byJet. Keeping that wording here means any other view that labels jet groups has to copy it. So I'll call a run-log function, runlog::jetRunsText, from the prediction header, include that header, and delete the local helper. jetKey stays, since it is about grouping and not wording.

The cases that matter are no jet at all, jets under an inch that should read like ".062" without the leading zero, and rounding to three places. The shared function probably can't use Qt's fixedText and must match it in plain C++. A test should pin "no nitrous", "jet .062" for a sub-inch jet, and a value at or above one inch keeping its leading digit. It should also check that the day sheet's page.jet still reads the same as before.